When the meteo interpolation reads a netCDF grid cell by cell, a file whose size or placement does not match the model grid is probably caught late or not at all, and the error may be unclear. The file's grid size and placement should be checked once, before the first read, with a clear FATAL message and a distinct exit code.

Right now the grid reading class has checkNetCDFGridSize, which checks rows and columns, and netcdfOnModelGrid. The interpolation's new setup step, prepareNetCDFRecords, works out which record each step reads. Its checks run only on rank 0, inside catchExitCode, and then it shares the code. So I need a public, non-collective entry point, checkNetCDFGridFile, that takes a full "file<variable>record" name and checks it up front. It logs FATAL and fails with 22 for a wrong size or placement, or 21 when the file cannot be read. Making it collective would deadlock, because only rank 0 calls it.

For placement, I'm adding a protected checkNetCDFPlacement that takes the file's rows and columns. It compares the x and y coordinates against the model header using netcdfPlacementFault, which accepts cell edges or centres, with x running west to east and y in either direction. It fails with 22 and includes that function's text in the message. The reader keeps the coordinates cached while the file is open, and closeAllFiles clears them. Tests should cover a file shifted by half a cell off the grid, a file with y descending, a file with missing coordinates, and an unreadable path.